The TColor-to-QColor conversion is copied in several places: the text document code has its own pair of helpers, and the rich area view and the colour box each define their own private copy. If one copy's byte order or handling changes and the others don't, colours quietly disagree between the editor palette, the swatches and the document formatting. There should be one shared conversion in both directions that all these places use. The two position mappings between model and document coordinates also repeat the same run walk, and that walk should live in one place with the same behaviour.

Right now the text document file has `toQColor` and `fromQColor` in its anonymous namespace. The first builds a QColor from the low byte as red, the next byte as green and the third as blue. The second packs red, green and blue back the same way. `TRichAreaView::Sync` has its own `qcolor` with the same body for the palette's Base and Text colours, and the colour box file has another `qcolor` for its swatch pixmaps. All three agree today, but only because they were copied. Nothing keeps them in step.

The fix is to move the conversion out of the anonymous namespace and declare it in the header next to `TDocumentStyle` and `ToTextCharFormat`. I'll name the pair `ToQColor` and `FromQColor` so they follow the capitalised style of the other exported functions there. The two local `qcolor` copies then go away, and their callers (the palette setup in `Sync` and `swatch`) call `ToQColor` instead. `ToTextCharFormat` and `FromTextCharFormat` switch to the new names. I considered putting the conversion next to `TColor` and `MakeColor` instead. But the color code takes no Qt dependency as far as I can tell, and this header already includes Qt types, so it is the better home. I still need to check that the rich area view and the colour box include this header, or add the include.

The conversion keeps its exact bit layout. Callers already decide when a colour is unset: `ToTextCharFormat` only sets a foreground when `f.Color >= 0`, and the same goes for `style.LinkColor`. So `ToQColor` doesn't need to handle negative values. I'm leaving that guard where it is. `Sync` passes `WBackgroundColor` and the default format colour straight through, just as it does now.

While I'm in this file, `ModelToDocumentPosition` and `DocumentToModelPosition` are mirror images. Each walks the runs and keeps a model count, which advances by the run length, and a document count, which advances by 1 for a hidden run and by the length otherwise. Each returns as soon as the position falls inside the current run. For a visible run the result is the offset carried across. For a hidden run the result is the start of the run, or its far side if the position lies past the start, so a position inside hidden text lands after the object that stands for it. I'll fold both into one `mapPosition` in an anonymous namespace with a `fromModel` flag. The flag picks which counter is compared, which run width bounds the test, which counter is returned and which width counts as the far side. The two public functions become one-line wrappers, so their signatures and callers don't change.

The edge cases have to come out identical, and I've checked each branch against the old code. When mapping from the document side, a hidden run is one wide, so a position inside it can only equal the run start and always maps to the run's model start. Past the last run, the model direction returns the total document length and the document direction returns the total model length, as before. A hidden run with empty text still counts one document position in both versions.

Tests should pin down the colour round trip: a value with distinct bytes must give the expected red, green and blue, and come back unchanged. For positions, the tests should cover text mixing visible and hidden runs, with a model position at a hidden run's start, inside it and at its end, positions past the end, and document positions on the hidden object, all giving the same results as the old two functions.